Every speech request today draws from one shared queue, so a single client can fill every place and everyone else gets "busy". Operators also cannot tell how often clients hang up mid-answer or how requests end, and programs other than the web page have no keyed access. I want a per-client limit, optional API keys loaded with `--api-keys`, and counts of answers and client hang-ups.

Right now the service is built from the options and the synthesizer alone. AnswerSpeech asks gate_.Enter() for a pass and, if none is free, sends a fixed 503 page saying every queue place is taken. Nothing records who asked, and when reply.Begin or the first Write fails the answer just returns without a trace. I'd rather not pile client identity, keys and counters into SpeechService itself. Instead it gets a ClientAnswers member that decides whether a request gets places, supplies the refusal text, owns the Metrics and adds its own routes to routes_. ClientAnswers holds references to options_, encoders_, gate_, stopping_ and endedJobs_, so member order matters. clients_ goes after endedJobs_ and before routes_, and its constructor must take the stored options_ rather than the parameter. The keys come in as an optional that defaults to nullopt, so existing callers and tests that build the service without keys still compile.

A Counts() accessor lets main hook the web server's answered callback into the same counters. HungUp() counts a failed Begin or Write only while stopping_ is false. That way, answers cut short by Finish() during shutdown do not show up as client hang-ups. SpeechOrder gets a metrics pointer so jobs report what they make. Tests should pin down the new option parsing and its refusals, such as per-client 0 and an empty api-keys path. They should also check that a hang-up during Finish is not counted, and that the refusal page carries the text from TakePlaces.